Report runs (built-in report, single record, ZIP report) all show the same generic print status window, with only an object name attached. Each run kind should get its own status window class, fixing that kind's captions and cancel question, so the windows can be told apart and tested by type.

Today RunReportPrint builds a plain PrintStatusWindow on the stack inside WithStatus. It picks PreviewCaption or PrintCaption by the Preview flag, passes CancelQuestion, and then sets the object name from WindowName. So TBuiltInReportPrint, TSingleRecordPrint and TZipReport exist only as names, not as types. I want the setup to carry a factory that takes the run mode, the job and the parent and returns a std::unique_ptr<PrintStatusWindow>. That needs <memory> in this header. A factory beats a type tag or an enum here: the run code stays generic, and each caller names its own subclass. When the factory is empty, the run falls back to the plain window with the setup's captions, so existing setups keep working.

The job lambda moves out of the constructor call into a named body so it can go to either the factory or the fallback. Each subclass sets its own object name. Setting WindowName is then skipped when it is empty. The built-in report, single-record and ZIP setups each install a factory. Tests should check the concrete type and the caption in both print and preview modes, and that leaving the factory empty still gives the captioned plain window.